When the database server hangs, stopped but not gone, with its connections left open and unanswered, a request through the SQL pool can block forever. That happens because reads and writes have no time limit unless the DSN sets readTimeout or writeTimeout. A server that stops answering should cost a request a few seconds and an error, not a stuck thread. Once the server recovers, the pool should work again.

Right now the Dsn struct gives `timeout` a 10 s default, but `read_timeout` and `write_timeout` default to 0, which means no limit. With a plain DSN, a statement sent to a frozen server waits forever for its answer. A new connection may still be accepted by the kernel while no greeting ever comes, and the connect bound of `timeout` probably does not cover that wait. I'll change the defaults to 30 s for each read and each write. The reason to change the defaults, and not only document the parameters, is that users who never set them are the ones who get hung.

I'll keep 0 meaning "off" when someone asks for it explicitly. The exception is the pool's wait for a free connection, which keeps its 10 s bound. The struct comment should say that, and also that the client counts in whole seconds, rounded up. The ParseDsn doc should list the defaults as 10s, 30s, 30s. The parser tests should pin down the plain "/db" defaults, an unset writeTimeout staying at 30 s, and readTimeout=0 parsing to zero. A restart test should SIGSTOP the server and check three things. A query on an idle connection and one on a new connection should each fail in under 5 s. No connections should stay open afterwards. After SIGCONT, a query should succeed again.